When the object a preview shows is removed, a clipart pane that holds only the preview still stays open and shows an empty preview. Such a pane has nothing left to show, so it should close. Previews embedded elsewhere should keep clearing as they do now.

Today `OnClearRemoved` resets `clearPosted_` and always calls `Clear()`, whatever hosts the preview. That is fine when the preview sits inside a larger panel such as the documents menu, where the structure tree is still useful. When the preview's parent is a `CClipartView` that lives in a docking pane, though, clearing leaves an empty floating or docked window behind. The fix is to check at the same deferred point whether the parent is a `CClipartView` with a non-null `GetPane()`. If it is, I call `Close()` on that pane, which needs the DockingPane header. Otherwise I fall back to `Clear()`. I keep this in the deferred handler rather than in `OnShownObjectRemoved`, because closing the pane probably destroys this window, and doing that outside the removal notification avoids tearing the window down mid-callback.

There are edge cases. A clipart view that is not yet attached to a pane must still clear, and the null check on `GetPane()` covers that. After `Close()` nothing in the handler touches members, which matters if the window is gone. Tests should pin down two things: removing the shown object from a pane-hosted clipart closes its pane, and a preview embedded in the documents panel still just clears. The existing documents-pane test now sets a vertical split directly rather than resizing the panel, and it still needs a look to confirm it exercises the embedded path.